The simulated world's check of kept window commands falsely fails when the link drops older queued commands. This happens when their 5 s hold ran out before any of their bytes went out. The link may drop those stale ones and hand over the next command's first byte in the same turn, before the drop is reported. The world then insists the byte belongs to the dropped command and reports a failure.

A second problem is in the reference queue's back-merge. It can step back over an entry with a different tag.

Both should follow the link's real behaviour.

In portSend, the kWindowKept branch finds the oldest exchange in mEx that is kept and still has mirror bytes. It falls back to the running replyless one at the back, then expects the handed byte b to equal that exchange's mirror.front(). It assumes nothing older was dropped in between. But the link drops kept commands whose hold expired with nothing handed. It reports those drops only afterwards, so when it hands over a newer command's byte in the same turn, the world still sees the expired one as oldest and calls fail().

My fix is to treat an exchange as already gone when handed == 0 and nowMs() >= clickUs / 1000 + kHoldMs, and skip it in the search. I wrap the search in a lambda so I can run it again. If the candidate still doesn't match b, or none is found, I call takeDrops() to absorb drops the link made within this turn, then search once more. Only after that second miss do I fail. I don't call takeDrops() up front every time, because it probably has side effects that belong to the normal reporting order. Doing it only on a mismatch keeps the usual path unchanged. Exchanges that already handed a byte are never skipped as expired, since the link can't drop a partly sent one.

In refQueue, the back pointer steps back when queued <= need. I now require mRefLine.back().tag == tag as well, so an entry of another tag at the tail can't shift the merge point.

Tests should cover a click whose hold expires unsent followed by a newer click handed in the same turn, expecting no failure. A partly handed old command must still be required first. A mixed-tag tail in refQueue should not be merged across.